Video conversion is slower than it needs to be. Decoding the source video runs on the same thread that feeds the converter, so reading, decoding and encoding take turns instead of overlapping. The encoder also copies every output picture before coding it, because the pictures the converter hands it are not laid out the way it wants. I want decoding to overlap with the rest of the work and output pictures handed over without that extra copy. The converted output must stay the same: the same pictures, in the same order, with the same timestamps, including at end of stream.

Right now `decodeVideo` calls `avcodec_send_packet` and then loops on `avcodec_receive_frame` into `m_decoded`, passing each frame to `videoOut` on the calling thread. `flushVideo` sends a null packet, drains the frames the same way and calls `avcodec_flush_buffers`. When a frame has no `best_effort_timestamp`, `videoOut` falls back to `in.currentTimeStamp`, which is read at the moment the frame comes out. The encoder already runs on its own thread behind `o.pipe`, so the decoder is the stage still holding up the reading thread.

I'll put the decoder behind a small pipe of its own, `TDecoderPipe`, made in `openDecoders` for the video stream from `o->decoder` with a queue of `kDecoderQueue` packets. The encoder pipe gets `kEncoderQueue`. Both are 8: enough to ride out a slow key picture or a hard scene, small enough to keep memory down. `decodeVideo` hands the packet in and gets back whatever pictures are ready. `flushVideo` asks the pipe to finish and writes out what it returns. I declare `decoderPipe` after `decoder` in `TAVOutputStream` so it is destroyed first and its thread stops before the codec context goes away. Whether `Finish` also resets the decoder, as `avcodec_flush_buffers` did, still needs a look in the pipe itself.

The timestamp fallback is the subtle part. Once decoding is asynchronous, a picture can come back after `currentTimeStamp` has already moved on to later packets. So the pipe records the clock when each packet goes in, `o.input->currentTimeStamp`, and returns it with each picture. `videoOut` takes that value as a new `clockUs` parameter in place of reading the input directly. Frames that do carry a timestamp are handled as before. On failure, the old code returned early as soon as `m_failed` was set. Now the loop stops writing pictures and `decodeVideo` returns the pipe's own result. The old special cases for `EAGAIN` and `EOF` probably move into the pipe. Once this is done, `m_decoded` may no longer be used anywhere, which I should check.

To avoid the copy, `newOutputPicture` allocates the buffer with the width set to `FFALIGN(width + 32, 64)` and 64-byte alignment, then sets `width` back to the real value. This gives lines that are a multiple of 64 bytes with room for a 16-sample border on each side, which is the layout the encoder uses for its own pictures, so it can code the picture in place. The alternative, having the encoder accept any stride, would mean changing the encoder rather than the producer. The error path now relies on a single `made` flag, covering both a failed `makeFrame` and a failed buffer allocation.

Tests should check several things. A stream whose frames lack timestamps should get the same times as before, matching the clock at the moment each packet was submitted rather than when the picture came out. Flushing at end of stream should deliver every held picture in order, including the last field when fields come from frames. After a failure, no more pictures should be written. Output pictures should report the configured width while their linesizes are multiples of 64. The converted output should be unchanged.